Reading directories ahead on worker threads saves only the host read. The process thread still sorts and builds every listing it takes, so most of the cost stays on it. Workers should hand over finished listings that are identical to ones the process would build itself.

Today host_list asks a ListedAhead taker for the raw host entries of a path and, on a hit, returns those instead of reading. read_listing then does all the work on the calling thread: visible filtering, key computation, the sort and the building of entries. It uses static scratch vectors and reaches state() for the local node. To move that work to the workers, I split the building out of read_listing so it takes entries and an error from the host. The hook moves to the listing level and returns a ListingPtr, so the raw hook and note_directory_change leave this header, and directory_changes moves next to the listing code.

Worker threads must not touch shared state. The scratch vector becomes thread_local, and the local node key is computed only at the nodes level. Code inference reads files through counted calls, so list_ahead does nothing while codes are inferred, and take_listed serves only the subvolume level. A test should check that a listing taken from a worker equals one read directly, including the order of duplicate names. It should also check that a listing read before a directory change is dropped and that nothing is read ahead while inferring. Whether directoryListings still counts worker reads needs a look.